The primitives plotter is shared by the DXF reader, the PDF input and the dash-phase tests. It still lives under the DXF reader's header and namespace, and it throws a DXF-named error. PDF pages and hand-written primitive scripts therefore have to pull in DXF code, and they have to catch a "DXF" error for problems that have nothing to do with DXF. The shared plotting code should stand on its own, format-neutral in name and location, so that each input depends only on what it actually uses.

Today `dxf_plot.h` holds everything. That includes parsing the text primitive format, `plot_primitives` with its `Sheet`, `PlotOptions` and `Report`, the `fixable_losses` helper, and the DXF-specific `load_dxf_drawing`, which times `read_dxf` and prefixes errors with the path. The PDF fuzzer and this dash-phase test only want the format-neutral part. Yet they include `inputs/dxf/dxf_plot.h` and catch `dxf::DxfError`. Errors like "the driver reported no plot area" or "draws nothing that plots" are not DXF failures at all.

My plan is to move the plotter into `inputs/primitives/plot_primitives.h` under a `primitives` namespace. I'll rename the error to `primitives::ReadError` and keep `load_dxf_drawing` in `dxf` in a new `dxf_drawing.h`. The image helper comes along as `image_placement.h`. `folder_of` and the `<chrono>` timing belong only to the DXF loader, so they leave the plotter. I'm choosing this over a forwarding alias in `dxf`, because an alias would keep the wrong dependency direction alive. I'm also not making `DxfError` a subclass, since that would still leave PDF code naming a DXF type.

Every caller then needs updating. The DXF plot tests build `primitives::PlotOptions` and `Sheet`, and they catch `primitives::ReadError` from `load_dxf_drawing`. The PDF fuzzer calls `primitives::plot_primitives`. In this file the dash tests switch to the new names, and the check that malformed `@` phase records are refused must now expect `primitives::ReadError`. That check pins down that the parser's failures have the new type. The build files probably need the moved sources listed too; that still needs a look.